The grid-size limits (largest row width, largest row count, and where a single-precision header stops counting exactly) are written as bare numbers in several files, in checks, messages and comments. They can drift apart. Each limit should be defined once and shared, so checks, messages and documentation always agree.

Today the limits live in different places. grid_size_usable compares ncols against 2147483647.0, and describe_grid does the same. The describe_grid message hard-codes 2147483646. The hdr tool keeps its own local kSingleCountsExactly (1 << 24) but still spells 16777216 in its message. kInt32Below and kInt32Above sit in an anonymous namespace. The comments in this header repeat 2147483647 and 16777216, and check_grid_size's comment restates grid_size_usable's rule in its own words. I want shared constants, with checks and messages built from them. The comments here should name the constants rather than copy their values, and check_grid_size should simply point at grid_size_usable.

The bounds must not move. ncols < kMostRowCells + 1.0 and ncols <= kMostRowCells for whole numbers keep the old limit only if kMostRowCells is 2147483646, which I expect but should confirm where it is defined. Tests should cover several points:
- ncols 2147483646 is accepted.
- ncols 2147483647 is refused.
- The describe_grid messages still read "from 1 to 2147483646" and "from 1 to 2147483647".
- The single-precision size message still triggers at 16777216 columns or rows.